The same small helper, which looks up a member of a JSON object and returns null when the value is not an object or lacks the key, is copied privately into several configuration readers. The copies should become one shared lookup that all the readers use, so they cannot drift apart.

Right now this file keeps findMember in its anonymous-namespace helpers, taking a std::string_view key. At least two other configuration readers define their own copies taking const char*, with identical bodies: they return null for non-objects, and otherwise return obj.find's result or null. I want one definition. I'm moving this one out of the internal block so it sits next to readGainVector and the other shared readers, and declaring it in the shared header with its comment reworded. I'm keeping the string_view signature because string literals and const char* keys convert to it implicitly, so the callers that used the const char* copies should compile unchanged.

The other readers drop their local copies and need to include the header. Their local definitions must go. Otherwise an unqualified call with a const char* key would resolve to the local copy, an exact match, rather than the shared string_view declaration. Separately, two files both have an anonymous kNames table. Those tables get distinct names, probably so they cannot collide if the files are ever combined into one build unit. Tests should check that a missing key, a non-object value and a present member each give null, null and the member.